This builder file and the trie code around it still use the old layout: two-space indents, opening braces on the signature line, `Type &name`, and argument lists wrapped at a narrow column. That no longer matches the house style the rest of the code base is moving to, so diffs in these files come out noisy and mixed. I want this file brought into line with that style without changing any behaviour. The tables it produces must stay byte-for-byte identical, because the matcher reads them back in a fixed order.

The file builds the flat mapping tables for a chain of conversion steps. `ChainTablesBuilder::Build` makes one `PhraseTrieBuilder` per step and converts every segmentation phrase through all steps. It then classifies each of the `PhraseTrie::kRootTableSize` units, using the surrogate helpers to pick out surrogates and `ClassifyUnit` for the rest, on the step units that `CollectStepUnits` gathers. Finally it writes the dictionary counts, unit classes, string pool, segmentation trie and step tries, in that order. None of that logic needs to change. What is wrong is the form: two-space indentation, K&R braces on function and type definitions, the `&`/`*` bound to the name, and signatures broken across lines to fit a narrow column.

The target style is four-space indentation and opening braces on their own line for function bodies, structs and classes. Control-flow braces stay on the same line, as in `if (...) {` and `for (...) {`. References and pointers bind to the type, as in `const DictionaryGroup& group`. The column limit is wider, so signatures like `CollectStepUnits` and `ClassifyUnit` fit on one line and the return type joins the name instead of sitting alone above it. The one-line bodies of `IsSurrogate` and `IsHighSurrogate` get expanded into full braced bodies. The short in-class accessors in the trie builder header, such as `Root()`, `Edges()` and `Terminal()`, can stay on one line inside the class.

I want this done by running the project's formatter over the files, not by hand-editing. The same layout has to land in the trie header, the trie builder header and the trie source at the same time, or the code base ends up in a half-converted state that is worse than either style. Hand edits would also drift from whatever the formatter produces on the next touch. The other choice is to leave these files alone until they are next edited for real work. That would bury every future logic change under whitespace churn, so one isolated formatting pass is cleaner to review and to skip in blame.

The risk in a formatting-only pass is an accidental semantic edit. I need to check a few things by reading the result. The ternary in `ClassifyUnit` must keep its meaning when it collapses onto one line. The `fits` condition in the `PhraseTrie` constructor must keep every conjunct when it rewraps: the root size check, the dictionary count bounds, the power-of-two edge count and the terminal divisibility. The comments keep their wording. Some now sit deeper indented, such as the segmentation comment and the note about characters outside the BMP, and I should check they still read cleanly at the wider limit. Any wrap of a comment has to stay inside the `//` form.

Nothing outside these files should need to change, since no names, signatures or declarations move. Callers of `ChainTablesBuilder::Build`, `PhraseTrieBuilder` and `PhraseTrie` are unaffected. The write order that `ChainMatcher` depends on stays exactly as it is. The error messages stay the same: "a mapping chain needs at least one conversion step", "the mapping dictionaries are too large" and "the Chinese mapping tables are damaged".

For verification, the existing tests should pass with no edits to them. The most useful check is that `Build` returns an identical byte vector for the same `ChainDictionaries` before and after the reformat. If there is no such golden-output test, adding one that hashes or compares the blob for a small fixed chain would pin the layout down. It would also guard later formatting passes against silent changes.